In the input-device tests, every case that expects exactly one device builds its expected value with braces around a single entry. With nlohmann::json, that can yield the bare device object rather than a one-element list. The checks should state plainly that a single-device listing is a JSON array holding one entry, so the tests guard the output shape the callers actually receive.

The multi-device expectations, such as the built-in plus headset case for Capture::devices, are fine: a braced list of two entries becomes a JSON array. The single-entry ones are the problem: the table row for the default matched by identifier, the first listInputDevices check in AsksForTheDefaultFirstAndAfreshOnEveryCall, and the final Capture::devices check after only the headset remains. Under C++ brace-initialisation rules, one element of the same class type can select the copy constructor instead of the initializer-list constructor. So nlohmann::json({entry(...)}) may become the entry object itself. The expectation then describes an object, not a one-element array, and the test asserts something other than what I mean.

I'll spell these out with nlohmann::json::array(...) so they are arrays regardless of element count or compiler behaviour. I'm not removing the braces, since those cases need to stay lists. The two-entry expectations can stay as they are, because their meaning is unambiguous. In the table row, the expected field's type probably takes the braced value directly, so it gets the same explicit array. I should also check whether other tests build single-entry JSON with bare braces. Once fixed, the tests pin down that one device still produces an array, with the default flag set by matching on uniqueID.